Today the open-for-editor path converts the document into a list of lines and then streams the rewritten lines through a sink into the editor's packed text. The wanted outcome is for the TOC conversion to work directly on the editor's packed lines, with no intermediate copy of the whole document. The result must be identical to converting the plain list, including refused documents and the rewrite's corner cases.

In this header, HasNewFormToc and ForEachOldTocBlock take const Lines&, and ExtractTocBlocks works only on a mutable Lines. That ties the engine to the vector form. The open path therefore converts into a list and relies on a LineSink to hand lines to the packed text. I could template every pass on the container type. But the reading passes only index and size the lines, so a LinesView is enough for them: HasNewFormToc, the walk in ForEachOldTocBlock, and the Find and Place passes. Only the first pass and the last one change the lines. For ExtractTocBlocks, I add an overload taking PackedLines so a variant over the two containers can dispatch to it.

One thing to watch is the walk's note that callbacks may move the lines away. With a view they can no longer take ownership, so the PackedLines extraction probably has to copy or erase through the container. That comment and the callers need a look. The recognizer also has to re-take the view after extraction, because the view goes stale once lines are erased. WriteBack gains a PackedLines overload and the sink goes. Tests should check that extraction and write-back on packed text give exactly the lines the list conversion gives. That includes unclosed blocks, empty blocks, and lines longer than the small-string limit.